Fields that the table's null flags mark as null are shown with their stored bytes, as if they held a value. A null General field shows "OLE", and a null memo column shows "MEMO". Such cells should appear empty in the record list, the refill path, and the JSON dump, matching how saved outputs store NULL.

Right now RecordCellText returns "OLE" for any 'G' field, and otherwise returns GetFieldText, which reads raw bytes. FillRecordList then turns any empty 'M' text after the first column into "MEMO". Neither place checks the null flags, so a nulled field shows whatever junk its bytes hold, or a placeholder that suggests there is data. I plan to pass a NullFlags, built once per run from NullLayout, into RecordCellText. The text comes from a reader method, ShownFieldText, that returns empty for null cells. "OLE" is kept only for non-null 'G' cells. I also move the "MEMO" rule out of FillRecordList into PreviewCellText, which skips null memos and keeps the field > 0 condition.

Building the flags once per list fill avoids redoing the layout for every cell. The other callers (RefillShiftedRecords, the command-line JSON dump, and the test helpers) must call ShownFieldText or pass nulls so they all agree. Tests should check three things: a null 'G' cell is empty rather than "OLE", a null 'M' cell is empty rather than "MEMO", and a non-null empty memo in column 0 stays empty.